Several sources no longer match the project's formatter configuration, so a formatting check flags them. One case is the chunked content provider call in the test server's main. That code, like the other stray spots, needs to come out the way the formatter lays it out, with no change in behaviour, so the check passes and later diffs stay clean.

The handler in main sets up an endless reply with response.set_chunked_content_provider, passing the content type and a capturing lambda. Today the content type sits on a fresh line under the call, with the lambda's captures after it, and the lambda body is indented a fixed step. The formatter wants something else: the first argument stays on the call's line, and the continuation lines align under the opening parenthesis. Hand-edited code like this drifts from what the formatter produces. The same drift shows up across the tree, in over-long one-line awaitSent bodies, hand-spaced trailing comments and wrapped parameter lists.

I'll rerun the formatter over the file rather than re-indent by hand, because a hand fix could drift again. The lambda's captures, the stopAsked check, the first write of start at offset zero, the sleep for pace and the piece writes all stay exactly as they are. No test should need to change. The check that matters is that the formatter's dry run reports nothing and the build still compiles.